The inverse real FFT of slots 4 and 5 runs its pre-processing of the packed spectrum as its own sweep over memory and only then starts the mid-order complex inverse, which has to sweep the data again. We want the first pass of the inverse to read the packed spectrum and do the pre-processing on the way. That saves a sweep and needs no work buffer when dst can serve. The result must stay bit for bit what pre-processing followed by the driver gives today, at every order, for one-level and two-level recombination tables, both in place and out of place.

Today walkMirrored is one loop that does everything inline. For m = 1, 5, 9, … below h / 2, it loads four elements from the front (m .. m + 3) and their four mirrors from the back. It builds the twiddles either straight from the table, or, when TwoLevel, from the coarse entry at 1024 + 2q and the fine pair at f, with q = (m - 1) >> 9 and f = m - 512 q, combined with mulSubAdd. It runs op on the two halves and stores x0, x1 and the mirrored y0, y1 into dst. The per-step arithmetic cannot be reached from outside that loop.

The fused inverse needs exactly that arithmetic. Its first pass will probably visit the spectrum in the order of its groups, not in ascending m. It also wants the pre-processed values in registers to feed straight into the radix-4 or radix-8 legs, not stored back to memory. Calling walkMirrored on a sub-range would store to dst and then reload, which is the sweep I am trying to remove. Copying the body into the new pass would work today. But the two copies could later drift, and the whole point is that the fused path produces the same bits as the separate pre-processing. So I am lifting the body into a walkStep<TwoLevel> helper. It takes src, h, table, m and op, and hands back x0, x1, y0, y1 by reference. walkMirrored keeps its loop and its stores and just calls the helper, so its output cannot change.

What makes the reordering legitimate is that every lane pair is one element's own arithmetic. The twiddle for element m depends only on m and the table. op combines lane by lane. So an element's bits do not depend on which step carries it, or on when. I am writing that into the helper's comment, because the new pass relies on it. The out-parameter order is x0, x1, y0, y1, unlike op's (x, y), so callers must mind it. Like the walk, the helper assumes m is odd and four elements ahead are readable. The two-level split at 512 fine entries stays exactly as it is.

The choice between one-level and two-level tables must agree between the set-up, the walks, and the new entry point. The comparison 2h >= 1 << twoLevelOrder currently lives locally in the walk's file. I am moving it into a shared dspFftTwoLevelRecomb(traits, N) next to the slot traits. The walk's twoLevel(h) and the new dspFftMidOrderInvCcs dispatch then both call it with N = 2n. The first-pass group code in the mid-order header is also being factored so it can take legs from either loaded rows or pre-processed values. That part still needs a careful look once the step helper exists.

The test should pin the bits, not a tolerance. For orders 8 through 18, covering radix 4 and radix 8 as well as one-level and two-level tables, it builds the reference the old way. That means the DC and Nyquist pair, then dspRealFftInvPreProcess, then dspFftMidOrderInv. It then checks that the fused inverse matches it exactly, both into a separate dst with no work buffer and in place through an aligned work buffer. The existing real-FFT tests should keep passing unchanged, since walkMirrored's results are the same.